When one start folder is bind-mounted inside the other, the nesting check misses it. It only sees through bind mounts of the outer folder. So if the archive is also bound at a subfolder of the work folder, that subfolder is walked as ordinary content: the archive's files show up a second time inside the work tree and get compared against the archive itself. The check should find the inner folder wherever it is mounted inside the other one, even at several places. Every such place should be left out of the walk, whichever side holds it.

Today `nestedStartFolder` returns at most one `NestedStartFolder`, with the outer side and a relative path. The header says it is judged by identity, so links, "." and ".." and bind mounts of the outer folder are seen through. That rests on something like `pathBelow`, which climbs from the inner folder's real path and compares each ancestor with the outer folder by identity. This works when the outer folder has several names. It cannot work when the inner folder has several: a bind of `s` at `d/vue` leaves `s`'s real path outside `d`, so climbing from it never meets `d`. The result is "none", and `walked` descends into `d/vue` as if it were ordinary content.

The cause is that only one path of the inner folder is ever considered. The fix is to look at every place the inner folder can be seen, meaning its real path and then the same folder under other mounts of its file system, and to test each place against the outer folder. I plan a platform helper, `folderPlaces`, that lists those places, real path first, and is empty when the folder does not exist. The engine function then collects a relative path for each place that lies inside the other start folder.

Because one folder can be bound at two places inside the other, a single optional result is no longer enough. I am replacing it with `nestedStartFolders`, which returns a vector, and rewriting the header comment to say so: bind mounts of either folder are seen through, two bindings give two paths, and the result is empty when neither folder is inside the other. I considered keeping the optional and returning only the first hit. I am rejecting that because the walk has to leave out every such place, or the duplicated content comes back through whichever binding was skipped. The optional include can then go from that header, and the vector include is needed there and in the platform header.

In the test file, `walked` now loops over every result and calls `exclusions.leaveOutFolder` for each. The old `describe` helper took the optional. It becomes `nested(source, dest)`, which calls the new function itself and joins the entries as "source:path" or "dest:path", separated by spaces. It still prints "none" when there are none, so the existing expectations keep their exact strings: "source:arch", "dest:arch", "dest:b/w2" and "none". Callers of the old function elsewhere in the engine probably need the same loop, and that still needs a look.

Edge cases I want covered: a folder bound into an unrelated place must still give "none", as the existing check with `d` and `bound` expects. The outer folder reached through its own bind mount must still give a single "source:dedans". A missing folder must give an empty result rather than an error. The side must be reported correctly in both argument orders, and the relative path must be taken from the binding, not from the real path.

The new test case lives in the same-folder test, since it already sets up `TemporaryMount` binds. It binds `s` at `d/vue` and expects `nested(d, s)` to be "source:vue" and `nested(s, d)` to be "dest:vue". It also checks that `walked(d, s)` lists `d/`, `d/e/`, `s/` and `s/dedans/` with their folder entries and nothing under `vue`. That pins down both the detection and the exclusion through the same path the real walk uses.